The editor tests that check which field gets focus after clicking "Tambah" compare against the application-wide focus widget. That only works when the test window is the active window, so under an offscreen or otherwise inactive window they can fail for reasons unrelated to the editor. The check should confirm that the form puts its first input in focus, whether or not the window is active.

Right now the master-editor tests and the chart-of-accounts test compare QApplication::focusWidget() with the expected input, for example w->input(column), w->input("kodekelas") or w->accountBox. QApplication::focusWidget() reports keyboard focus only for the active window. When the test window never becomes active, as on a headless run or when another window holds activation, it returns null or some unrelated widget. The editor may still have called setFocus on the right field, and the assertion fails anyway. What I actually want to check is that the editor chose the right focus child, not that the window system activated our window.

So I ask the window itself through w->focusWidget(). That returns the window's own focus child, which is set by setFocus even while the window is inactive. I considered forcing activation with QTest::qWaitForWindowActive, but that is exactly what is unreliable on some platforms, so I avoid it. After the edit, QApplication is probably no longer used in these test files, so I drop the include after checking that nothing else in them needs it. The tests should still pin down the same point as before: right after "Tambah", the first editable input is the widget that holds focus.